A screen reader reads a clip card's kind and text, but its description gives only the paste number, and says nothing when no number is shown. Listeners should also hear when the clip was copied and whether it is pinned. Sighted users can probably read that from the card.

Right now `updateAccessibleText` sets the accessible name to the kind label plus up to 200 characters of the search text, simplified. The description is `numberBadgeAccessibleText` when `m_number` is set and an empty string when it isn't. A pinned card or a clip's age is never spoken, and unnumbered cards have no description at all. I'll keep the name as it is and build the description from parts. First comes "Copied …" using `RelativeTime::describe` on `m_item.capturedAt`, which is in seconds, so I multiply by 1000 for `fromMSecsSinceEpoch`. I compare it against `now()` rather than the wall clock, which probably keeps it injectable for tests. Then "Pinned" if `isPinned`, then the number text if there is one. The parts are joined with ". " so the screen reader pauses between them.

I wrap the new strings in `tr()`, in line with the other strings being made translatable. A test should pin down the description for a pinned, numbered card and for an unpinned card with no number. The relative time text will go stale unless something calls `updateAccessibleText` again. That still needs a look.